The startup-restriction test is brittle. Besides checking what FindStartupRestriction returns, it demands that the function ask about exactly the class names and window titles listed for the enabled program, no more and no fewer. Any harmless change in how the lookup probes, such as an extra or repeated query, fails the test. The test should check only the results callers rely on.

Right now the test enables one restriction at a time. It calls FindStartupRestriction with callbacks that log every class and title they are asked about and always answer false. It checks for -1, then sorts the log and requires it to equal the program's own classes and titles. Only after that does it replay each logged probe as the single positive answer and expect index i. So the test pins down the probing strategy itself. Probing a name twice, or asking about something outside the program's list, fails it even when every return value is correct. I want the test to describe behaviour, not to mirror how the function works inside.

I will build the list of hits straight from programs[i].classes and programs[i].titles, instead of reading it from a log of what the function asked. I also add a "nothing" entry that matches no probe, so the no-match case still returns -1 inside the same loop. Each listed class or title, when it is the only name that answers true, must still give i. That keeps the useful guarantee that every declared probe can trigger its own restriction. Since nothing is sorted any more, the algorithm include can go. One case the new test no longer covers is a program with no classes and no titles. It would only exercise "nothing", which is probably fine.